Setting a date picker to a value that is not a real date (NaN, infinity, or outside 1 January 0001 to 31 December 9999) goes unchecked: the value goes straight into the formatter. It should fail with a clear EConvertError that names the value. There should also be a public way to check a value first.

TZuDatePicker::SetDate builds a "dd", "mm", "yyyy" format joined by DateSeparator and passes Value straight to FormatDateTime, with no check on the raw TDateTime. The header has TryEncodeDate and EncodeDate for year/month/day parts, but nothing for a bare value. The implementation file already has SplitDateTime in its anonymous namespace. It returns a bool while splitting a value into a day number and milliseconds. So I will base the public check on it rather than write new range comparisons. That way "valid" means exactly what DecodeDate and the formats can handle, including rounding the time to the millisecond. I will also put the bounds, -693593 and 2958465, in the header as named constants so callers can use them.

The throwing variant returns the value unchanged when it is valid, which lets SetDate wrap its argument inline. Otherwise it formats the value with %g (this needs cstdio) and adds "is not a date of the years 1 to 9999". Because %g shows about six significant digits, large out-of-range values will print rounded.

Tests should cover:
- FirstDate and LastDate being accepted.
- NaN and infinity being rejected.
- Values just outside either bound being rejected.
- A time on the last day that rounds past midnight, since SplitDateTime probably rejects it.
- The exact message text.

Other places that format raw values probably need the same guard.